Lines of a UTF-8 INI file that begin with a zero-width no-break space (U+FEFF) lose that character when they are read back. Only the byte-order mark at the very start of the file should be dropped. A U+FEFF at the start of any other line is real content. It should be kept so values round-trip unchanged.

Both `isValidUtf8` and `decodeIniLine` build a fresh `QStringDecoder` for each line with only `Flag::Stateless`. Without `ConvertInitialBom`, the decoder treats a leading EF BB BF as a byte-order mark and skips it. Because every line starts a new decode, any line whose text begins with U+FEFF is silently shortened. The pure-ASCII shortcut via `isAscii` and `fromLatin1` never sees those bytes, so only the UTF-8 path is affected. The file-start BOM should be handled by whoever reads the file. I expect that is the reader, but I still need to check that it really strips it before lines reach these functions.

I'll define one shared flag set, `Stateless | ConvertInitialBom`, with a comment explaining the rule. Both decoders will use it, so validation and decoding cannot drift apart. For validity the flag changes nothing, but keeping the two in step avoids surprises. I'm not stripping the mark by hand elsewhere, because the decoder flag states the intent directly. A test should decode a line starting with EF BB BF and expect a leading U+FEFF. It should also confirm that a file beginning with a BOM still yields a clean first key.